The fork reader fuzzer currently gets its scratch file path and write helper from a shared fuzz-file helper. That ties it to how the helper picks the path, and each run may leave a scratch file behind, including the new file the write-back puts beside it. I want this fuzzer to manage its own scratch file: one per process in /dev/shm, written fresh for every input and removed when the check finishes, so repeated or parallel runs leave nothing behind.

Right now `ForkPath` caches a path produced by `FuzzFilePath("fork-reader-fuzz")`, and `CheckWriteBack` writes the input through `WriteFuzzFile` before calling `WriteBackWithAResource`. I can't tell from this file where the helper puts the file or whether anything deletes it afterward. That matters because the write-back puts a new file in place beside the original, and a leftover file could affect the next input. I'll build the path myself as `/dev/shm/zerl-fork-reader-fuzz-` followed by `getpid()`. Using /dev/shm keeps the churn in memory, and the pid suffix keeps parallel fuzz workers from stepping on each other. The write becomes a small local function that opens the file with `std::ios::trunc` in binary mode, writes the span, and reports success from `flush`. The caller still returns early if the write fails, as before.

For cleanup I'll put an RAII guard at the top of `CheckWriteBack` whose destructor calls `std::remove` on the path. It runs on every return path, including the early returns when the write or the write-back fails, which an explicit remove at the end would miss. A trap from `Check` still skips it, but that aborts the process anyway. I need `<cstdio>` for `std::remove`. `getpid` probably needs `<unistd.h>`; I'll check whether something already pulls it in. The `FuzzFile.h` include goes away, though other fuzzers may still use it. A useful check: after many iterations, no `zerl-fork-reader-fuzz-*` file remains in /dev/shm.